A document can hold a group of clones of a group, and clones of that group, and so on. Each level doubles what painting has to walk, so a file of a few kilobytes can ask the panel to paint hundreds of thousands of controls and effectively hang it. The same text can also arrive by pasting. Such documents and pastes should be refused with a clear message. A refused load should leave a fresh, unmodified document, as a damaged file does. A refused paste should leave the current document untouched, with no undo step. Reasonable clone nesting must still load and save unchanged.

Today a clone's GetRefreshRect asks its source for its own refresh rect. It guards only against re-entering itself, through the busy_ flag. With a group holding two clones of the level below, the bottom source is reached by twice as many paths at each level. So measuring is exponential, and painting is too. This happens while the document is still being read, before anything gets a chance to refuse it. The existing nested-group guard does not help. These documents are shallow: fourteen levels is nothing for the stack, but it already means about 160,000 painted controls.

I want two things. First, measuring within one outermost clone should remember each source's rect, so reading such a file stays cheap. Second, after loading or pasting, the panel should count what painting would walk and refuse anything past a limit. A depth cap alone would not catch this, because the problem is width. Actually walking the paint tree to count it would itself explode. So the count has to memoize per control: each source is counted once and its total reused. Totals should saturate well past the limit so they never overflow. The count still needs a depth bound of its own, because a long chain of single clones is cheap in controls but deep in recursion. It also has to treat a clone that ends up inside its own source as a stop, not a cycle to follow. Refusal should come as a dedicated exception whose message names both limits.

On the test side, the panel fixture's LoadText should mirror what the real panel does on refusal. For a document load, it starts a new document. For a paste, it frees the controls the paste added and nothing else. Then it rethrows. The real panel's load and paste paths probably need the same handling, and I still need to look at how they report a damaged file.

In this test file I need a helper that builds the bomb. It starts with a box in a group. Each following level is a group with two clones of the level below, offset so they don't overlap. The helper returns either the saved document or clipboard text. For the clipboard text, it selects every top-level control and saves through the filer with the selection-only flag. That needs the Clone header for the clone type and limits, and <functional> for a small lambda that expects the refusal.

The test should pin down four things. Ten levels, about 10,000 painted controls, loads and saves back byte-for-byte. Fourteen levels throws the clone-limit error with the exact message built from both limits. A refused paste leaves the saved text and the history count as they were. A refused load leaves one empty scheme and an unmodified panel. Tests next to the clone class should check the counting itself: the exact per-level totals, saturation just past the limit, the depth bound in either root order, and the self-containing clone.